Unloading the driver can hang. A database read-ahead or engine search thread that reads its first table block while an unload is waiting for those threads to finish blocks forever. Block reads must keep working during an unload so that unload completes reliably.

Today each thread keeps its own thread_local decompression context in thread_decoder(). The two block readers here, stored_value and read_ahead, also each keep a thread_local BLOCK_BYTES buffer. A thread_local object with a destructor has to be registered for destruction at thread exit, and that registration takes the loader's lock. An unload holds that lock while it waits for the driver's threads to end. So a thread that touches one of these thread_locals for the first time during an unload hangs, and the unload hangs with it. The fix in the table file code lends decoders from a mutex-guarded pool for the length of one read_block call. Idle decoders are freed with the library. That removes the decoder's thread_local, but these two buffers would still be first touched by the same threads.

A plain uint8_t array has no destructor, so its thread_local probably isn't what triggers the registration. I would still rather have no thread_local left on these paths than argue about which ones are harmless. I considered pooling the buffers too, but that seems excessive. They are only BLOCK_BYTES each, and I need to confirm that BLOCK_BYTES on the stack fits the thread stacks. Both locals get a comment pointing to DecoderPool. A useful test starts an unload while read-ahead is reading its first blocks and checks that the unload finishes. It should also check that concurrent lookups still decode correctly through the pool.